The fuzz harness cannot tell two cases apart when giflib refuses a frame's image data. In one, the codes end on their own, at the end code or an empty sub-block, before the last pixel. In the other, the file simply ends too early. Both count as an early end today, so the harness reports mismatches falsely or misses them. It must be able to tell which case happened.

Right now giflibCodes loops DGifGetLZCodes while the call returns GIF_OK and the code is non-negative, and it returns only the vector of codes. So whatever made giflib stop is lost. The endsEarly check in provenByReaders then accepts any refusal by giflib, even one caused by the file running out. giflib reports the two cases differently. It gives -1 for the end code once it has read past the sub-blocks after it. It fails with the end code still left in `code` when the file ends among those sub-blocks. It fails with D_GIF_ERR_IMAGE_DEFECT when an empty sub-block comes first. I preset `code` to -2 so a real end code can be told from "nothing written", and I count any of those three as the codes ending on their own.

I return a small struct with the codes and that flag, not an out-parameter, and I keep the 1 << 20 cap. giflibMakesUpAPixel only needs the codes. The comparison code needs the flag, so that a fileEnds refusal is accepted only when the codes did not end first. Tests should cover a truncated file, an early end code, and an empty sub-block.